The editor page embedded in the web view should be unable to fetch any resource over the network or from its own bundled files at runtime, and a test should guarantee this. Content shown in the page must not be able to pull in or send data anywhere.

The test class already checks behaviour of the page hosted in the QWebEngineView, such as content updates keeping the page URL unchanged. Nothing yet pins down that scripts inside the page are blocked from fetching. The page's own CSS at qrc:/codemirror/build/page.css is the best probe, because it is a file the page legitimately owns. If even that is refused, broader fetches are probably refused too. I use a synchronous XMLHttpRequest so the result comes back through the existing evaluate helper, which returns "text:" plus the value. A blocked request should throw, and the script turns that into "refused". A successful request returns "fetched" plus the status instead.

The engine is expected to log a critical "Refused to connect" message when its connect policy blocks the request. I match that message with QTest::ignoreMessage and a QRegularExpression, which means adding that include. Matching by regular expression rather than exact text keeps the test robust to the rest of the message's wording. Whatever produces the refusal, probably a content-security policy on the page, lives elsewhere and still needs a look.